The shared test-support header for the practice engine tests, with its rig player, task-capture helpers, tone generator, rig setup and note builders, does not match the project's current formatting rules. Many of its lines run past the column limit, and some wrap in ways the formatter would not choose. Anyone who runs the formatter on this file, or touches it, gets unrelated layout churn in the same edit. That noise hides real changes in review and can fail a formatting check. The file should match the formatter's output, with no change to what any helper does.

The helpers in this file behave correctly. The problem is only layout. PracticeControllerProbe::setBackingPath is a one-line body that now runs past the width limit. In the RigPlayer constructor, the relays for durations() and playbackEvents() each sit on one long line, while their shorter siblings for positions, states and errors fit. The setProperty override is too long, but the neighbouring property and command overrides are not. The same is true of the parameter list of detail::capture, the m_runner initializer in Started, the template head of answerInto, the sample expression in tonePcm, the PracticeController::create call in the rig, and the signature of evenNotes. Each of these is wider than the formatter now allows, or it breaks in a place the formatter would not pick.

The cause is most likely that the formatting configuration has moved to a narrower column limit and this header was never reformatted afterwards. I think that because every offending line is one of the longest in the file and the short lines are fine. A sibling source file is getting its includes regrouped in the same pass: the blank line between its own header and practicetiming.h goes away. That fits one formatter run over several files, not hand edits here.

I could rewrap the long lines by hand in whatever way reads best. But the next formatter run would just redo them, and that is the churn I am trying to remove. So I will let the formatter decide every break. That means single-statement bodies such as setBackingPath and setProperty open with the brace kept at the end of the signature, the body on its own line and the closing brace on its own line. Long listen calls break after push_back's opening parenthesis. The template<typename T> for answerInto goes onto its own line. The create call breaks right after its opening parenthesis and continues with the PracticeEnvironment aggregate and the remaining arguments on indented lines. Lines that already fit, such as the property and command overrides, stay as they are. I will not rename, reorder or restructure anything while doing this.

The main risk is changing meaning by accident. None of these edits should touch tokens: the lambdas, captures, default arguments (amplitude 0.4, first 0, every 1, length 0.8, midi 64), the initializer order in Started, and the order of arguments to create all stay the same. In tonePcm the break falls inside the int16_t cast, not inside the arithmetic, so the sample computation keeps its precedence and its casts. The comments above the probe, Started, answerInto and evenNotes keep their wording.

Beyond this header and the include grouping in the sibling file, other files under the same configuration may need the same pass. I will run the formatter over the rest of the tree and check whether anything else differs, and not assume this file is the only one.

No test can tell the old layout from the new one. What I need to confirm is that the test target still compiles and that the existing practice tests that use the rig, Started, answerInto, tonePcm and evenNotes still pass unchanged. Running the formatter in check mode on this file should then report nothing. That is the guard against the file drifting out of format again.